The options panel's scrollable status grid is still named "getwhat". That name is unclear, both as a parameter of the helpers that build the grid and as the frame's object name. The naming should say what the frame is: the frame that holds the cells. Code and object lookups would then read plainly, matching the descriptive names used elsewhere in the panel.

Today MapOptionsPanel::createCells makes a QFrame inside the scroll area and calls it getwhat. Its object name is "getwhat" too. The frame carries the grid layout, the frozen row-name strip, the "No 2nd Line" radio button, and the column heads. createColumnHeads, createParameterRow and createTimeCell all take this frame as a QWidget* parameter called getwhat, used as the parent for the labels and buttons they create. I want to rename the local variable, the three parameters and the object name to cellsFrame, which says what the widget is. I am keeping the frame and the helper signatures as they are and changing only names, because the structure itself is fine.

The header declarations have to follow the definitions. Parameter names in declarations don't affect compilation, but leaving them stale would undo the point of the rename. The scroll area keeps the object name "getwhatScroll"; I should decide whether it also gets a new name. Any stylesheet or test that finds the frame by "getwhat" still needs a look. The tooltip tests in StartupTest look up other controls by name with findChild, so a check that findChild on "cellsFrame" returns the frame, with its tooltip intact, would pin the new name down.